Features such as a duplicate finder have no way to tell the main window to jump to a particular entry by record number. They need to bring a found record up as the current entry. If an active search query hides that record, the user should be asked whether to show all entries again. If there is no such record, the feature needs to be told.

Right now the MainWindowHost interface lets a feature select an order or give focus back to the entry list. Nothing positions the entry table on a given record. I am adding a pure virtual showEntry(recno) and implementing it in TMainForm. It first rejects a missing engine and any record number outside 1..recCount(). If queryActive() is set and queryBit(recno) is clear, it asks a Yes/No question. On Yes it triggers the existing QueryReset command instead of clearing the query bits directly, so the reset goes through the same path as the menu command. If a query is still active afterwards, it gives up. It then moves with sx_Go and reports success as !Eof(). That needs xbase/table.h included here.

Tests should cover out-of-range numbers (0, recCount()+1), a hidden record with No answered (false, query untouched), with Yes answered (query cleared, record current), and a plain visible record. Every other MainWindowHost implementation needs the override too. There is also a leftover merge conflict in the program feature list that still needs resolving.